Opening a skinned window and repainting it is slower than it should be. While the window is still hidden, the program adds its panels one at a time, and each one makes the whole backdrop be rebuilt. Every owner-drawn button repaint sets up a fresh offscreen surface and redraws its antialiased face from scratch. Every client paint goes through an offscreen buffer, and panel paints do needless clipping work. The goal is for the window to look exactly as it does now, but to open, resize and redraw its buttons and panels with much less work.

Today the constructor, AddPanel and OnSize all call RebuildBackdrop straight away. That routine redraws the picture, the caption band and every panel at client size, and it rebuilds the pattern brush too. Panels are added one by one before the window is ever shown, so all but the last rebuild are thrown away. My fix is to make the backdrop lazy. A stale flag starts out true. AddPanel and OnSize only set it. The builder, which I'm renaming EnsureBackdrop, returns early unless the flag is set and clears it first. Anything that reads the backdrop calls it: OnPaint, PaintBackdropUnder, and the trackbar branch of OnCtlColorStatic. That last one matters because it checks backdropBrush_, so the brush has to exist before the check. PaintBackdropUnder is const, so the builder is const as well, and the backdrop members become mutable in the header. OnSize still invalidates, so the next paint picks up the new size.

OnPaint currently copies the whole client area into a Canvas just so the caption can be drawn over it. Below the caption band nothing is composed, so I can blit that part of the backdrop straight to the paint DC and keep the offscreen canvas for the caption height only. One case needs a look: a client area shorter than captionHeight_ would give the direct blit a negative height.

In OnDrawItem each button builds a new Canvas. Instead I keep a single buttonCanvas_ and replace it only when a button arrives that is wider or taller than the current one. The new canvas takes the larger of the old and new sizes in each dimension. Since the canvas can then be bigger than the button, the face rectangle has to come from the button's own width and height rather than canvas.Width(). The copy-out becomes a BitBlt of exactly that area rather than CopyTo. DrawButtonFace now takes a face cache held in the frame. That cache draws each size-and-look once with GDI+ and alpha-blends it after that, which is where the antialiasing cost goes.

WindowText always makes two calls: a length query, then a fetch. Most captions are short, so I read into a 128-byte stack buffer first. GetWindowTextA returns the copied length without the terminator, so a result below 127 proves the whole text fit. A result of exactly 127 might be a truncation, so that case falls back to the old two-call path. I'm also switching AlphaBlend to GdiAlphaBlend, which probably drops the dependency on msimg32. The arguments stay the same.

OnPanelPaint excludes every visible sibling from the clip. When the panel has WS_CLIPSIBLINGS, the system already clips the siblings above it, which come before it in the GW_CHILD and GW_HWNDNEXT order. In that case I start at the panel's next sibling. I also skip any sibling whose rectangle, in panel coordinates, doesn't intersect the panel's client rect, because excluding it would change nothing. The panel itself is still skipped whenever it comes up in the walk.

Tests should pin down several things. Several AddPanel calls before showing the window should lead to a single backdrop build at first paint. A resize should lead to a rebuild. Window texts of lengths 126, 127 and 128 and longer should come back whole. The face cache count should track the distinct sizes and looks, not the number of repaints. Above all, captions, buttons, sliders and panels should render pixel-identically to today, including after a larger button grows the shared canvas.